Importing readings can silently store numbers that are out of range. A workbook cell or a cabin file value larger than a float can hold (1E+39, say) is accepted. A HOBO or SmartReader line whose current works out to an hourly value beyond what a stored metered day holds is also accepted. So is a day-format line with one huge interval (1e20 among 3.5 … 26.5): stored beside it, the other hours come back changed, 3.5 reading as 3.557647. Each such file should be refused with a message that names the value, the file and the line or cell, and nothing should be stored.

In the logger reader, HourlyRecords::Put takes a float and returns nothing. ReadHOBO multiplies the current by kKilowattPerAmpere and casts the double straight to float. ReadSmartReader does the same with its channel values. A current of 1e40 A becomes an hourly value of about 2.3E+39 kWh/h, which is past the largest float. The cast gives an infinity, and it goes into the day with no complaint. For the workbook and cabin readers I expect the same pattern, a double narrowed to float without a check, but I still need to look at their conversion code to confirm it.

The logger check belongs where the value is placed. The hour's value is not always the value just read. When the clock repeats an hour, Put combines both passes through BothPasses, so what the day keeps can differ from the input. I will make Put return the value it holds and test that value. The test needs the factor the days are stored with, because a day is packed with a factor and the real limit is the held value times that factor. HOBO stores with factor 1. ReadSmartReader gains a factor parameter, so every caller of it needs a look to pass the right factor. A small helper, PutRead, wraps Put and StorableValue. It throws ReadingError with "Invalid current: the hour's value … kWh/h is beyond what a metered day holds". The value in the message is the double as read, formatted with session::GeneralNumber, so the user sees 2.3E+39 and not an infinity. I prefer this to clamping or dropping the hour. Either would store a day nobody measured, and the other import paths already refuse a bad file with its line.

The day-format spike is a different failure. 1e20 is within float range, but the day's values share one packing. Beside 1e20, the interval of 3.5 reads back as 3.557647. That import has to refuse the value with its interval number and show what an unaffected value would become. I do not yet know how the day-format reader packs a day, so I have to check that path. I will word the message exactly as the test expects.

Some edge cases matter. For the workbook, Excel writes 1E+39 in its own way, and the message should show the value as parsed, 1e+39, at row 12 and column B. That row sits before the first day is closed at row 33, so the refusal must come before any day is stored. In the cabin file, the bad value is the fifth field of the first day, and that day continues past the line holding it. The line number reported must be that line, 2, and not the line where the day ends.

The HOBO file has its title on line 1, so hour 3 is line 5. The SmartReader export has two header lines, so hour 2 is also line 5. The SmartReader bad value is in I2, the middle channel, so the check has to cover every channel and not only the first.

The tests join the existing table of damaged-cell cases. Each logger case must check the full message: the logger name, the wording about the value beyond what a day holds, the path, and the line number. As in its neighbouring cases, nothing from the file may be stored. The workbook, cabin, HOBO, SmartReader and packed-day cases each need their own fixture, built so that the bad value comes before the day it belongs to is complete.